Typing letters or nothing into a column's MAX, STEP or MIN field is currently taken as a number, probably 0, which can push MAX below the value. Such an entry should be refused, with the last accepted limit restored and a note shown. A corrected limit should also be reported. Notes should name the right panel: the advance-mode panels are all VREF columns and cannot be told apart today.

Today `validate` goes straight into reading `max()`, `min()` and `parseNumberK(stepText_)`, so a limit text with no number is probably read as 0 and silently corrected. The column also does not remember what the field held before. Its notes are built from `columnName(id_)`, which every advance panel shares because each one is built as `ColumnId::Vref` with `kPanelSpec`. I will give `Column` its own `name_`, defaulting to `columnName(id)` in both constructors, with `setName` so `AdvanceCore` can apply its `kLabels`. The value-note texts in `commit` will then use `name_` instead of rebuilding the name from the id.

For refusals I keep `goodMax_`, `goodStep_` and `goodMin_`. `reset` and every successful `validate` refresh them. A text that `readNumber` rejects, or that is not finite, goes back to the stored good text. If that text is itself unreadable, it falls back to the spec's absolute maximum, its resolution, or 0. The note stays until the next commit, and a range correction adds its own note.

The callers read `entryNote` after `validate`. `commitValue` runs next and clears it, so they must save the limit note first and only say it if the value added no note of its own. The tests should check the exact "is not a number; kept" and "is out of range; set to" texts, that the value and the slider range stay unchanged after garbage, and that a value limited by the new MAX gets the one note that is said.